The side tables of a map file (semantics, texts, drawing) cannot be read by other GIS programs. They have no integer row id and are not registered as attribute tables. Maps should expose each object's semantics, texts and drawing by key so that outside tools read them cleanly.

The kit_texts, kit_semantics and kit_drawing tables are now keyed by (fid, subject) or (fid, seq) and declared WITHOUT ROWID. A reader of GeoPackage attribute tables asks for an integer key, and these tables give it none. So I am giving each of them an id INTEGER PRIMARY KEY equal to the key times kRowsPerObject plus the row's place in the object, and registering them in gpkg_contents. This keeps the rows in key order for the reading in runs. The alternative, a plain autoincrement rowid, would scatter rows by insertion order. Older maps without the id column still have to open and be written in their own form. That includes a text at one point stored as a line of one point.

This test inserts a stray kit_texts row by hand with positional VALUES. With the new id column in front, that no longer lines up. I now name the columns and compute the id as key * 131072 + 3 for subject 3. The test is probably meant to show a damaged file being refused, so the row has to be well formed under the new layout.